The "Linsen" tab in Gaussian-beam mode is still a placeholder note. It should list the stock catalogue lenses (SH_*.dat) that fit the solved beam. Those lenses have to be found somewhere. By default they are looked for next to the program, in ../share/raysketcher, or in the build folder. Users with their own lens collection need a way to point the program at another folder from the command line, as `--catalogue ORDNER` or `--catalogue=ORDNER`. A missing or empty folder name should be reported like a missing settings file, and the help text has to describe the new option.

ParseLaunchOptions currently knows `--help`/`-h`, `--exit-when-shown` and `--settings`, in both the "--settings FILE" and "--settings=FILE" forms. The settings branch is written out inline. It takes the next argument unconditionally, even when that argument is another option. So "--settings --exit-when-shown" quietly treats "--exit-when-shown" as the file name. Each error path returns early with a German message.

Adding `--catalogue` as a second copy of that block would duplicate the bug. Instead I pull the logic into a local lambda, pathOf. It takes the index by reference, the option name and the German "missing" text. It returns nullopt when `args[i]` is not this option, so the caller can chain `else if (auto file = pathOf(...))`. On an error it sets `o.error` and returns an empty path, which is still a non-empty optional, so the chain stops there. In the separated form it only consumes the next argument when that argument does not start with "--". The `=` form takes whatever follows, so "--settings=--x" still names a file. Because the lambda cannot return from the function, the loop condition gains `&& o.error.empty()`, and the early returns go away, including the one for unknown arguments. The first error still ends parsing.

Edge cases I need to get right. A bare `--catalogue` as the last argument must give "--catalogue: Ordner fehlt". So must "--catalogue=" with nothing after it. "--catalogue --exit-when-shown" must give the same error and must not swallow the flag. Prefix matching uses `name + "="`, so something like "--settingsX" still falls through to "unbekanntes Argument". LaunchOptions needs a `catalogueDir` field next to `settingsFile`, and HelpText gains a line explaining the search order and where the lenses appear.

Outside the parser, main has to read the catalogue with ReadLensCatalogue, using the given directory and the program directory. It prints a message to stderr only when `--catalogue` was given explicitly and nothing was found there, then hands the result to the window. The panel builder replaces the placeholder with the real lenses page, and the placeholder caption goes. Parser tests should pin down both spellings for `--catalogue`, the missing-value errors for each form, the rule that a following option is not taken as a path while "=--x" is, and that `--settings` behaves the same under the shared helper.